The tests for content:encoded reading and writing do not follow the project's automatic formatting. Running the formatter over that test file would rewrite several statements. One is a long expectation for the written CDATA sections. Another is a readFeed call whose first argument shares a line with a long literal. A third is a short expectation split over two lines when it fits on one. I want the file laid out exactly as the formatter produces it, with no change to what the tests check, so that later edits to these tests show only real changes.

Right now the AnEndOfSectionInTheTextReadsBackExactly test writes its EXPECT_EQ with the buildXML call on the first line and the expected CDATA literal continued beneath it, aligned under the open parenthesis. That layout probably runs past the column limit. In EscapedMarkupStaysTextAndNothingIsTrimmed, the readFeed call puts the prefix u"c"_s and the long c:Encoded literal on one line. The channel->encoded() expectation is wrapped even though it fits on a single line. None of these statements were written the way the formatter would write them, which is the whole cause here.

I mean to let the formatter decide the layout and not hand-tune it, so that the next formatting run leaves these lines alone. After that, the long EXPECT_EQ breaks right after its open parenthesis, with each argument on its own indented line. The readFeed prefix gets its own line. The short encoded() expectation collapses onto one line. The same formatting pass also reaches other sources, such as the kPeriods initialiser and the leaveHook lambda in syChannel, so I keep this file consistent with them.

The delicate part is the string literals. The expected output for the section-end case is two adjacent u"..." pieces, the last ending in _s, and the runs of ]]]]> and ]]]]]]> inside them are exactly what the test exists to check. Reflowing must only move whole literals between lines. It must never split, join or alter their contents. The same goes for the character references in the escaped-markup test. This is layout only, so no new test is needed. The existing assertions should keep passing with identical expected values. Reading the literals before and after side by side is the check that nothing inside them moved.